The reset-side-effect tests leave two cases of resets and aborts unchecked. In the first, a reset or abort fails at the done bits while another session's transmit FIFO runs in whole-buffer mode. In the second, a receive FIFO was given back while its channel still ran. For the first, the logic must get that ring back and keep taking from it. For the second, a session reset, a session abort and a last release with a reset must all be refused before they do anything, leaving other FIFOs running. A refused configure also needs the same check on the IRQ enable-register writes, so that count should be shared.

Right now the DoneBitsGone table covers a reset or abort whose done bits stop answering partway. It checks B's receive FIFO, which should be left either running or stopped and reported that way. Nothing covers the transmit side when B's ring is in whole-buffer mode. In that mode the logic owns the ring from index 0 onward, once the whole buffer has been released. The call's abort ends B's transfer. If the call then fails before anything is stopped, B's FIFO still counts as running, so the logic must be handed the ring again. If that hand-over is missing, B reports itself running while nothing moves.

The new parameterised test runs over session reset and session abort. It opens A and B and deploys B's transmit FIFO in whole-buffer mode with kWholeBuffer. It starts A's receive FIFO, fills the ring with firstPattern and releases all of kRing. The fault makes the done bits read all ones after one skipped read. The test then checks the control writes on the transmit FIFO. The first must be 0x200, the abort reaching B, and the last must be 0x400, the ring handed over again. The test also checks several things afterwards: wholeBuffer is still set, the bridge says the channel runs, B can still acquire, and A actually receives at least kSent bytes starting with firstPattern(0). Checking the received data matters more than checking the control writes, because the writes could be right while the data path is not.

The second case is C giving its receive FIFO back while the channel keeps running. Its unreserve answers kChannelDidNotStop, -63150. That is a refusal every reset and abort can know before doing anything. The last release with a reset now checks stuck FIFOs, alongside checkLogicAnswers, before it touches the handler. The test should prove that nothing happens first. D's transmit FIFO sits at table index 0, before C's. So a call that walks the table and only notices C's FIFO later would already have stopped D's FIFO. I parameterise over the session reset, the session abort and a release with reset via releasePersonality(a, 0, true). All three refusals must leave D's FIFO untouched: no control write on D's transmit FIFO, the bridge still showing it running, and D's acquire count at least what it was before. Afterwards I lift keepFromStopping and stop D cleanly.

One detail in the empty-controls assertions needs care. The failure message dereferences controls.front() even when the container might be empty. That matches the existing DoneBitsGone assertion, and the streamed message is probably only built when the expectation fails. I still keep the pattern as it is for consistency, and I wrap the long existing line to the formatting width while I'm in the file.

The count of writes to the personality IRQ enable register is currently built inline in the release-refused-at-done-bits test. The new KeptRing test, where a configure of the running image is refused, needs the same count. So I move it into StuckChannel as irqEnableWrites() and call it here. ResetSideEffects probably derives from StuckChannel, since that test already reads card->log() the same way, but I should confirm this before relying on the helper there. The helper takes the log, just as the inline loop did, so the tests behave the same.

The test names carry the parameter name: SessionReset, SessionAbort or ReleaseWithReset, so a failure points straight at the call that misbehaved. Both new tests end with expectCleanUnload. A leftover reservation or ring from the failed path would show up there.